Two reader-simulator test fixtures each carry the same setup. Each opens the simulator library and keeps it open for the whole test. Each looks up its reload and last-error entry points, points the PC/SC library and trace environment variables at the simulator, and writes the scenario JSON to a temp file before reloading. That duplication means any change to how the simulator is driven has to be made twice, and new simulator-backed tests would copy it a third time. I want one shared test helper that owns this, so each fixture only says "load this scenario" and "read the trace".

Right now the simulator test fixture does everything by hand. It owns a TTempDir and a platform::TDynamicLibrary, plus two function pointers, reload_ and lastError_. SetUp opens READERSIM_LIBRARY, resolves ReaderSimReload and ReaderSimLastError, and sets FWUPDATE_PCSC_LIBRARY and READERSIM_TRACE. Load writes scenario.json into the temp dir, sets READERSIM_SCENARIO, and asserts that reload_ returns 0. Trace reads trace.txt from the same dir. The download fixture repeats this almost line for line, except that it wraps the readers array into the JSON itself. The library has to stay open for the whole test so that the monitor's binding shares the simulator's state, and that fact is only a comment in each copy.

I'll move all of this into a TReaderSimHarness in tests/common. It is built from the library path and a flag, passed as true here, which probably means "also point the PC/SC library variable at the simulator". It exposes Opened, Load(json) returning bool, LastError, TraceFile and Dir. Opening in the constructor means SetUp shrinks to asserting Opened. One alternative is a shared base fixture class. I prefer a member object because the two fixtures differ in what they do after loading (the download one creates a TPCSC monitor and refreshes it), and composition leaves that untouched. The harness must own its own temp directory so that the trace and scenario files live together. Tests that need extra files, like the escapes-enabled flag, can use sim_.Dir().File. The download fixture keeps its own TTempDir for image work, so that member stays.

Edge cases need attention. Member initialisation order matters: sim_ now sets environment variables at construction rather than in SetUp. That still happens before any monitor is created, since monitor_ is made in Load. LastError has to stay valid when Load fails before reload is called, for example if the file write fails. It also must not dereference a null function pointer if the symbol lookup failed, which is why Opened should cover both symbols.

Both existing suites should pass unchanged in behaviour. The trace-based assertions prove that TraceFile points where READERSIM_TRACE does. EnablingEscapesIdentifiesTheReaderAgain proves that files in Dir are visible to the scenario's until_file. A failing scenario should still surface the simulator's error text through the assertion message.